A scratch file that no other opener may share should leave nothing behind on disk, however its process ends, even after a crash. Today the name lingers until a clean close. Callers also need a way to tell whether two open handles refer to the same file, whatever names they were opened by.

Today a handle can carry deleteOnClose, but that only acts when the handle is closed, so a killed process leaves the file in place. On POSIX I can unlink the path while the descriptor stays open. The file then lives on, nameless, until its last handle closes. Before I unlink, I stat the path and compare the dev/ino key with the object's stored key. That way I never remove a name that already points to a different file when I stat it, and in that case I fail with ERROR_FILE_NOT_FOUND. A stat or unlink failure goes through FailErrno. I hold the object's recursive mutex for the whole step and clear deleteOnClose, so close does not try a second unlink.

SameFile only compares the FileKeys of the two objects, and it returns false when either handle is unknown. The header and the OS wrappers need matching entries. Tests should cover four cases: the name is gone while reads still work, a replaced file at the path is refused, close does not error after the release, and the same file opened under two names is recognised as one.